Evidence analysis plays every moved run of an edge to its outcome: a landing, a death, or the end of its horizon. Often the moved run's state becomes identical to the recorded run's once the moved frames are behind it, and from then on both play the same inputs. Stepping on only repeats work already done, and on long replays this takes up much of the frame budget. I want such runs to end early with the recorded run's outcome. The windows and outcomes must be exactly what full play gives. There should also be a way to turn this off so tests can compare both modes.

Right now the run routine in Analyser starts from the ring state before `start` and steps each frame from `start` to `last`. While it steps, it forces the moved key bit for frames `from`..`to` when d is non-zero. It returns Dies at the first failed step, or Floor at the first return to Grounded after `watchAfter`, and otherwise None. The recorded run (d == 0) and each moved run are stepped in full, with no link between them. A moved run is never compared with the recorded run it usually converges back into.

The fix follows from determinism. Suppose the moved run's state after `watchAfter` equals the recorded run's state after the same frame. Inputs past the moved frames are the same for both, so every later state is the same too, and the moved run ends as the recorded one does. To use this, the recorded run must keep its outcome and its states after frames F through F + reach. It stores a state only after that frame passed the death and landing checks, so stored states come from frames that did not decide the run. I store them in their own vector instead of reading the ring, because the ring holds the pre-edge timeline, not the recorded run's stepping. The recorded run clears the vector when it starts. This probably depends on the recorded run being analysed before the moved runs of the same edge, and I need to check the call order to be sure. The early exits become breaks into a single result, so the d == 0 path can save `recorded` before it returns.

I compare states only at `f == watchAfter`, not at every frame. That is the first frame past the moved frames where equality is meaningful. One comparison also keeps the cost low, and the stored states only go up to reach. The guard `watchAfter - frame < recordedStates.size()` covers a recorded run that decided early and stored fewer states. I rely on `sameState` comparing every field that affects stepping, and I want to confirm that.

A None outcome needs care. A moved run whose watch point is later than F has a horizon reaching past F + H. It could land after the point where the recorded run gave up. So a None outcome is reused only when d < 0. Floor and Dies can be reused either way, because the recorded run's deciding frame lies within the moved run's horizon. The moved run cannot have landed before `watchAfter + 1`, and the recorded run was undecided up to that frame because its state there was kept. The `stepped` count still counts only frames actually stepped, so the saving shows in `framesStepped`.

The setting goes into EvidenceOptions next to `skipStretches` and defaults to on. analyseEvidence passes it to the Analyser. Tests should analyse the same replays with the shortcut on and off and require identical `frame`, `lo`, `hi`, `loEnd`, `hiEnd` and outcome for every edge, with strictly fewer frames stepped when it is on. They should cover random and stretched games and several reach and horizon sizes. At least one case needs a short horizon so that None outcomes come up.